The test sources do not match the project's clang-format style. In the tree node tests, a trailing comment in the case struct is not aligned with its neighbour, and one long expectation is wrapped by hand. Reformat so a format check passes, with no change in behaviour.

This one drifts from the formatter's style in two places. In the TCase struct of the selection test, the comment after Then is not lined up with the comment after Children, and the formatter wants trailing comments in a run aligned. In the observer test, the EXPECT_EQ on recorder.Heard puts the vector on its own lines after a break. The formatter prefers keeping recorder.Heard and the opening of the vector on the first line and packing the strings into the column limit. I apply exactly what the formatter produces rather than rewrapping by hand, so a later run leaves the file alone.

The other test files get the same treatment: split string-literal concatenations, a sorted include, and one table fenced with clang-format off and on where hand layout matters. Nothing semantic changes. The expected event order stays "insert a22" through "removed", and the case table values stay identical. So the existing tests should still pass, and a formatting check should come up clean.